Several of the Excel import and export sources and their tests have lines well past the line length our formatter enforces. Long string concatenations, lambdas, initializer lists and one-line if/else chains make these files hard to read and review, and they differ from the rest of the codebase. A formatter run also rewrites them, which adds noise to unrelated work. I want these files brought into line with the project's formatting style, including the test's include order. Behaviour must not change at all: every user-facing message must stay exactly the same text.

Right now the import file crams long expressions onto single lines. `CellMessage` builds its rejection text from a chain of `QStringLiteral` pieces, `QString::number` calls and the path and sheet arguments, all on a few overlong lines. `IsImportTable` compares against "Kmszb", "Bjxxb" and "Fszb" on one line. The `StoreError` throw in `ImportWorkbookSheet` shares a line with its `if`. The `reject` lambda's `prompter.Inform` call and the ternary that picks between `cell.toDouble()` and `LeadingNumber(trimmed)` also overrun. The same thing happens in the export code (`HasRows`, `WriteSheet`, `AskSavePath`, `ShowWriteError`, `SaveAndReport`), in the reader (`CellText`, `kRelNs`, `ReadRichText`) and in the import test. None of this is a logic problem. It is drift from the formatter's output.

So this is purely mechanical. I will reflow each overlong statement the way the formatter would and leave the tokens alone. Arguments move onto continuation lines. Function signatures wrap after a parameter. The two one-line if/else chains in `ReadRichText` become a statement per line. The one-line body of `ShowWriteError` gets expanded. In the test, `excel/import.h` moves to the top of the include block as the main header, separated from gtest and the rest. That is the include ordering the formatter probably expects for a test paired with that header. I am not rewriting the message building as `.arg()` templates, even though the test's own `CellMessage` uses that style. Doing so would turn a formatting pass into a behavioural one, and the production text has to stay identical.

I need to be careful about string literals. Where a `QStringLiteral` holding several adjacent literals gets re-indented, the adjacent literals must still join into the same bytes. In the test's expected message, one literal gets split between "3_" and "也可能是数据长度不对！…". Adjacent-literal concatenation keeps the resulting string the same, but I should check that no space or newline slips in at the join. The dangling-else rewrite in `ReadRichText` must keep each `else` bound to the same `if`. It does if I only add line breaks and no braces that change pairing. The `reject` lambda still has to return `result` with `outcome` set to `ImportOutcome::CellRejected`.

Nothing else has to change along with this: no headers, no signatures, no call sites. The only reason several files move together is that they belong to the same Excel area and all had overlong lines. Any other file under the formatter that still overruns would probably show up on the next format check, but that is outside this pass.

For verification, the existing import tests are the guard. They compare the full rejection message, the count message "本次共导入2条数据！…", and the progress steps, so any accidental change to text or control flow would fail them. The tests need no new cases, only the same reflow. A formatter check run over these files should come back clean afterwards, and the test suite should pass unchanged.